The calc test server sends its calls to the dispatcher without any session. The RPC layer now expects requests to carry an operator's session, so calls through this private server no longer behave like calls through the shared test server. The calc tests should run as the demo operator, the same as the shared server, and no session should be left behind after the server is torn down.

Right now CalcServer forwards each calculation to `real_.handle(request.dump(), pool_)` and passes nothing about who is calling. The dispatcher probably checks a session now, so these requests don't look like the ones that reach the shared test server. The recording server in the copy tests has the same gap. The fix that matches the shared fixture is to log in once as `testsupport::DemoOperator` with `DemoPassword` and branch "0001", right after `bind()` and after the run thread starts. The login goes through a short-lived `protocol::RpcClient` against this server's own port. After that, each forwarded call builds a `server::RequestMeta` whose token comes from `protocol::rememberedSessionToken` keyed by "127.0.0.1:" plus the port. Reusing the client's remembered token is simpler than threading a token through the member state.

One edge case is ports being reused between test servers. So the destructor should call `forgetSessionToken` before `stop()`, or else a stale token could leak into the next server on that port. Both servers need the new includes. The survey statement-count test will now also see the session, audit and request statements. Its counter should skip those, and its expected counts need a fresh look. A test should pin down that calc calls succeed under the demo session.